The image table still talks to SDL directly. Every texture holds either an SDL texture or a CPU-side raster image, and each operation branches three ways: window renderer, offscreen rasterizer, or the null back end. PNG decoding goes through SDL_image, and screenshots are written with IMG_SavePNG, IMG_SaveJPG or SDL_SaveBMP. The rest of the kit is moving behind a back-end interface, so this file needs to stop including SDL. Loading, making, capturing and saving images must keep working unchanged on every back end: same sizes, transparent-edge bleeding, PNG/JPEG/BMP output, and the atomic rename on save.

Right now `texture_t` carries both an `SDL_Texture*` and a `raster_image_t*`, and each operation branches on `rastering()` or `drawing()`. `load_texture` decodes the file with `IMG_LoadPNG_RW`. It converts to ARGB8888 only when the format has alpha, and only then calls `bleed_edges`. After that it either copies the surface into a raster image or builds an `SDL_Texture` set to nearest scaling. `GetDrawScreenGraph` has three routes: the rasterizer's `raster_read`, a GPU copy through a render target, and a readback followed by `SDL_UpdateTexture`. `SaveDrawScreen` depends on SDL_image's encoders and on `SDL_SaveBMP` after converting to BGR24.

The internal header no longer exposes renderer, target or soft surface. It gives `core.canvas`, and `drawing()` now means that a canvas exists. So the table should hold one opaque `canvas_image_t*`, null on the null back end. The canvas owns creation and freeing through `image_new`, `image_from_pixels` and `image_free`, and it owns screen access through `read` and `copy_to_image`. I am not keeping a per-back-end branch in this file, because the whole point is that only the canvas knows what an image is. Freeing through the canvas also takes over the old `draw_forget_textures` duty of flushing any pending batch that still references the image.

Decoding becomes a plain function from bytes to an ARGB `raster_image_t`, and it reports whether the source had alpha. That report keeps the old rule of bleeding edges only for images with alpha. I still check the PNG header before any decoder sees the bytes, so nothing but a valid, usable PNG gets decoded. `bleed_edges` can then work on the raster image's tightly packed `px` array, where the row stride is `w`, instead of on a surface pitch. The format check goes away because the pixels are always ARGB, but the 4096-width cap stays since the row buffers are static. The decoded pixels are handed to `image_from_pixels` and freed right afterwards. If table allocation fails, the canvas image has to be freed.

For capture, `read_back_buffer` returns a raster image, which stays black when there is no canvas. It flushes, then asks the canvas to read. If the read fails, the buffer is freed and null is returned. Saving needs a replacement for `SDL_SaveBMP`. I'll write a small BMP writer: a 54-byte header with a 40-byte info header, 24 bits per pixel, positive height so rows go bottom-up, and each row padded to four bytes, with BGR order taken directly from the ARGB low bytes. PNG and JPEG go through an encoder function that takes the quality. The temp file with the pid in its name, the rename, and the remove on failure all stay exactly as they are.

Elsewhere, `graph_view_t` shrinks to the image and the source rectangle, so the drawing code has to follow. The rasterizer loses `raster_image_from_surface` and now binds to a raw pixel pointer instead of a surface. `graph_end` frees only images that are non-null.

Tests should pin down a few things. Sizes must still come from the PNG header when running headless. A transparent pixel next to an opaque one should pick up that neighbour's colour. A saved BMP must have the right file size and padding at an odd width such as 3, with pixel bytes in BGR order. `GetDrawScreenGraph` with negative coordinates must still write at the shifted offset. A failed save must leave neither the target file nor the temp file behind.